When the envelope follower runs on its own, outside a filter pass, it always takes the plain scalar route. That includes the interleaved tracker path, the oversampled processing path and the tail of a cascade filter pass. On machines with AVX2 it should take the wide route, with both channels in one register, so that standalone following gets the same speed as the fused filter paths.

Today CascadeFilter::FilterFrames ends with FollowRest(*job). EnvelopeTracker::RunInterleaved and Ombrelux::FilterUpAndProcess also call FollowRest directly. FollowRest is the inline loop over FollowOneFrame on a FollowerJob. So the leftover or standalone follow never uses the AVX2 lanes that SteadyThreeStagesAvx2 already uses when it follows inside the filter. I don't want to put a QO_AVX2_ROAD/WideRoadActive check at every call site, and the inline header can't reach the AVX2 translation unit. So I'll add one out-of-line dispatcher, FollowAll, next to FilterFrames. It calls FollowAvx2 when the wide road is compiled in and active, and FollowRest otherwise. I'll declare it in the filter header and switch all three callers over to it.

FollowAvx2 needs to load the job into FollowerLanes, loop FollowOneFrame while count > 0, then write the state back with Return. It must give the same levels and the same final job state as the scalar loop. A zero-count job must be a no-op on both routes. A test should run the same input through both routes and compare the envelope output and the final job state. It should also cover a zero-count job.